The row type that every screen builder returns is called `ListRow`, and its options type is `ListOption`. Yet these rows describe form items: check boxes, static text and drop-downs that are laid out in a form list. The name misleads people reading the builders, the test helpers and the etiology tests. Every place that uses the type should carry a name that matches what it describes, and behaviour must stay exactly the same.

The builders for the syndrome, etiology, susceptibility, score, classification, allergy and sub-answer screens all hand back a `std::vector<ListRow>`. `RowList` builds its `FormList` from a span of those rows through `AddListRows`. In this etiology test file, `Views` copies key, kind, x, contX, bold and checked out of each row. The tap test copies `screen.rows` and sets `checked` for check-box rows whose key is in `c.before`. Nothing is wrong at runtime. The problem is that the name "list row" hides the fact that each entry becomes a form item with a `kFormCheckBox` or similar kind. It reads as though it belonged to some separate list widget.

I am renaming the type to `FormRow`, the option type to `FormRowOption`, and the adder to `AddFormRows`. I am doing this outright and not leaving an alias behind. An alias would keep both names alive and drag out the confusion. Because the rename is purely mechanical, this file only needs the type changed in `Views`, in the ticked-rows loop and in the tap test's copy. Fields and logic stay untouched. The struct declaration, the helpers and the other screen headers and tests probably need the same edit, and I still need to look for leftover uses. No new test is needed. The existing expectations, including the tick pattern false, false, true, false, should pass unchanged, and that shows the rename altered nothing.